On the first page of the report, a section heading that happens to fill the page to its 58th line causes everything after it to run past the bottom of the page. The page only breaks when a body line lands exactly on 58. This affects the current alcohol and drugs status block, the scale narratives and the "not scorable" notices. A heading can also be stranded as the last line of a page, away from its text. Printed reports should never overflow a page, and each heading should stay on the same page as its first line.

Today the first-page sections break pages reactively. After writing a body line, the code checks whether `LineCount == kPageLines` and calls `NewReportPage` if so. Headings, underlines and the blank line before a not-scorable notice are written without that check. If one of them brings the count to 58, the equality never matches again and the rows keep going. The current test pins exactly this: starting at 56, the status heading lands on 57 and the underline on 58. The rows then run from 59 to 64 with no form feed and `PageNo` still 1.

Turning `==` into `>=` looks tempting, but it would only break after the heading, leaving it orphaned at the bottom of the page. What I want is a check ahead of time: before writing a block that must stay together, break first if it would not fit. I'll add a small helper that takes the block's line count and starts a new page when `LineCount + lines > kPageLines`. I'll keep the existing exact-58 break after body lines so pages that fill cleanly at a line end come out as they do now. The reports in expected/ should then stay unchanged, though I'll still rerun them. The blocks are three lines in `WriteCurrentStatus` (heading, underline, first row), two in `WriteScaleNarrative` (scale name with score, plus the first paragraph line), and three before the not-scorable notice in `BuildReport`. I'll also add a one-line guard before each status row and each narrative line. This catches a count already sitting at 58 for any other reason.

The edge cases sit right at the limit. At 55, the status heading, underline and first row fit, and that row reaches 58 and triggers the usual break. At 56, the three lines don't fit, so the heading moves to page two. For narratives, starting at either 57 or 58 must push the scale heading onto the next page.

The status test should become two cases. At 55, the heading comes first and a form feed follows after the first row. At 56, the output starts with a form feed and the heading appears after the new page's header, with `PageNo` at 2 and the final `LineCount` checked. A new narrative test needs the scoring fixtures and `LoadScoringTables`, plus a percentile for scale 1. It should loop over starts 57 and 58 and check that the form feed comes first and the scale name line follows the page header.